The contact card's PDF export draws all the labels first and then all the values. When the card's text is copied, or read aloud by a screen reader, the labels come out apart from the values they describe. Each label should come just before its value, row by row from the top. The PDF's document information should also carry an author and a subject, not only a title and a creator, so that readers can show them.

The contact card test in checkPdfHoldsCard checks the exported PDF with pdfShowsRow, row by row, on the extracted text. That extraction probably rebuilds rows from where the text sits on the page. So it passes even if the document draws every label before any value, which is what the card's template order suggests: 24 labels, then 24 values. A copy or a screen reader follows drawing order, not position. I'll add a second check on TestSupport::pdfDrawnText. I split it into lines, simplify each line, and look for every expected "label value" line in order, moving a cursor forward so the rows must also appear top to bottom. The failure message dumps the drawn lines so a wrong order is easy to see.

The report side has to reorder its items so each label is drawn right before its value. The report tests pin this down in the item list, in the PDF, and in backgrounds being painted before text. In pdfHoldsTheCard I also assert that Author is "Tarvisco Software" and Subject is "Scheda informativa", matching what the report's pdfInformation test expects. The existing checks stay as they are: the postal code and marital status are absent, and the fields are left untouched.